In the loop's character step, the X and Y moves already truncate the character's new position and edges to write the boxes, columns and rows. The map passes that run right after them truncate the same doubles a second time. The moves should hand the truncated left and right (for X) and top and bottom (for Y) on to the side and top-and-bottom passes, so that each value is computed once. Behaviour must not change: the clamped, the unclamped and the NaN positions must all yield the same integers the passes use today.

Today MoveCharaXInWorld(c) takes only the character and returns a report. It updates m_dX and m_dRight, clamping where the position runs past the world, and writes the boxes and columns from truncated values. MoveCharaYInWorld does the same for m_dY, m_dBottom and the rows. After that, HitMapX(cChara*, note) computes Trunc(c->m_dX) and Trunc(c->m_dRight) again in its scale-1 fast path. HitMapY(cChara*, note, sides) recomputes all four truncations. The work is done twice on the hot path, and the two sets of integers only match because both sides truncate the same stored doubles.

My plan is to give each move a second parameter, a small BoxTruncs struct with x, right, y and bottom. The X move fills x and right. The Y move fills y and bottom. HitMapX and HitMapY each get an overload that takes BoxTruncs and reads from it instead of calling Trunc. The existing signatures stay as thin wrappers that build a BoxTruncs from Trunc of the stored fields, so any other callers keep working unchanged.

I considered caching the integers on cChara, but that adds state that can go stale whenever something else writes m_dX. I also considered returning a pair, but the moves already return the report. An out struct is the smallest change. Each move must leave the other axis's fields alone, so the caller can pass one struct through both moves and then into HitMapY, which needs x and right from the X move and y and bottom from the Y move.

The edge cases are the ones the existing case tables already cover. When the position is clamped, the handed-over values must be the clamped ones: the past-the-end X case gives 2544 and 2559, matching the new m_dX and m_dRight. A NaN position is not clamped and truncates to 0, so both edges come out as 0. That agrees with the "truncated to 0" note, and it has to equal what Trunc of the NaN double gives, or the fast path would behave differently. The fly and non-fly Y cases must also report the bottom the move actually settled on. The callers of the two moves in the loop need updating to declare the struct and thread it into the new HitMap overloads. Other call sites of MoveCharaXInWorld and MoveCharaYInWorld still need a look.

In the tests I'll add a per-case table of expected truncations next to each existing case table, with a static_assert that the sizes match so the two can't drift apart. Each case starts the struct at -99 in every field. I then check that the move wrote the two values for its own axis and left the other two at -99. That pins both the values handed over and the rule that each move touches only its own axis, which the shared-struct design depends on.